The 16-byte scanner deliberately reads a little past the end of its range; the page check and the tail handling keep those reads harmless. It is marked to be skipped by AddressSanitizer. Under ASan builds, the over-reads still get reported, which breaks sanitizer runs and hides real findings. The scanner should run clean under ASan with its behaviour and speed unchanged.

scanSse2 walks [p, end) 16 bytes at a time. For the last partial block it either reloads the range's final 16 bytes, when the range starting at `from` is at least 16 long, or, when blockWithinPage(p) holds, it loads 16 bytes at p and masks off the bits past `rest`. That second load can reach past `end` by design. The function carries no_sanitize_address, but the actual loads go through a separate helper, load16, which has no such attribute. The attribute applies only to the function it is written on. If load16 is not inlined, as in unoptimised sanitizer builds, its body keeps the ASan check and reports the over-read. Putting the attribute on load16 as well would work but is easy to lose, and any future helper would hit the same trap. Inlining _mm_loadu_si128 into scanSse2 keeps every load under the one attribute.

I'll drop load16, add a local `Block` alias to keep the casts short, and leave a comment saying why the loads stay in the function so nobody factors them out again. The masking, shifts and scalar fallback stay exactly as they are. Other callers of load16 probably don't exist, but I need to check before removing it. A test should build with ASan at -O0 and scan short ranges ending just before an allocation's end while staying within the page. It should expect no report and the right match offsets, including no match.